The lot-and-period walk used by the PDL input only fits PDL. It always offers every period from 1 and lets a lot run until the proposed period would pass 5, while other fee kinds show fewer periods and allow fewer per lot. A saved row whose period field is blank also preselects a blank period instead of a usable one. On top of that, each module that walks lots must repeat the same step-by-step handling of the dialog's outcomes. The walk should support a fee kind's allowed periods and per-lot limit, preselect sensibly for blank saved periods, and be easy to reuse for a new module such as INC.

Today the path class walks a lot's periods through `PeriodoDelLotto`. It proposes a period: 5 for the first period of lot 1, the last chosen period for the first period of a later lot, and otherwise `ultimaTariffa_ + 1`. When no period is saved, the lot ends as soon as the proposal passes 5 or no free row remains. The tariff dialog always gets `UltimoPeriodoEscluso = 0`, so nothing is hidden. The caller gets back a `Passo`, and `InputPDL::PeriodiDelLotto` switches on it. Chiuso ends the entry, LottoLasciato ends the lot, FineLotto records the lot's period count and last row, and Periodo goes on to the period's data.

A second fee kind needs the same walk with different bounds: some low periods hidden in the dialog and a smaller number of periods per lot. The cause of the gap is plain. The bounds are fixed in the code, 0 for the excluded periods and only the proposal check against 5 for ending a lot. I want the caller to set them once, next to `CasoSalvato`, through a small setter that stores `ultimoEscluso_` and `massimoPerLotto_`. The defaults are 0 and 5, which should probably leave PDL unchanged. PDL never calls the setter, so it keeps an empty exclusion, and the end of a lot gains an extra test `periodi_ >= massimoPerLotto_` next to the existing `proposta > 5`. That test sits inside the `!PeriodoSalvato()` guard, like the others, so a saved period is still offered even beyond the limit. I think that is right when correcting a stored case.

I also want to stop each module from copying the switch. I could expose `Passo` and let every caller write its own loop, as PDL does now, but the loop is the same each time and easy to get wrong, for example by recording the lot on LottoLasciato. So I add a template `PeriodiDelLotto(periodo, fine)` that owns the loop. It returns false on Chiuso, true on LottoLasciato, and calls `fine()` and returns true on FineLotto. On Periodo it hands the tariff to `periodo` and stops with false if that returns false. Lambdas keep the module-specific work, such as `TariffaMassima`, `TariffaLotto` and `DatiDelPeriodo`, in the module. InputPDL shrinks to two lambdas, and the usage comment at the top of the class should show the new shape.

The preselection has its own edge case. `TariffaDaProporre` returns the saved row's tariff as it is. A row saved without a period carries " " or an empty string, and the dialog would open with nothing usable. For that case I return "5", which matches what a first lot proposes. Other saved values, and the "0" after a taken-over lot's last saved period, stay as they are.

The other pieces need a check. The new INC module and its registration have to call the setter with the values its fee kind needs before walking lots. The printing helpers being added, such as the form without a leading zero, are separate from this class. I also need to confirm that the dialog really treats `UltimoPeriodoEscluso` as "hide 1 to n".

A test should fix the following behaviour. With a limit of 3, a fourth period is not offered and the lot ends through `fine`. `fine` runs only on FineLotto and never on LottoLasciato. A closed dialog gives false without `fine`, and a `periodo` returning false stops the walk at once. The dialog receives the configured excluded period. A saved blank period preselects "5" while a saved non-blank one comes back as it was. With no setter call, a PDL case walks exactly as before.